Today the command and skill name extraction can only run as one monolithic pass over a whole parsed conversation. It reads the conversation's blobs, its messages' raw JSON and metadata, and its messages' text all at once. The tool-usage and model-name extractors have the same limitation. I want command and skill names to be collectable one JSON value at a time, in any order. Partial results found by separate collectors of the same conversation should merge. The message-text names should be added at the end. The final lists must stay the same as the current single-call function produces.

At present `extractCommandsAndSkills` builds an `InvocationWalk` over the `ParsedConversation`. It then hands two lambdas to `FactExtraction::scanMessagesAndBlobs`. The first walks each JSON value. The second merges command and skill names from the text of user and assistant messages. The walk holds a reference to the parsed conversation only to call `parsed_.embeddedDocument(text, depth)` when a string holds a nested JSON document. That coupling is what forces the whole thing into one call: the walker cannot exist without a full `ParsedConversation`.

The fix is to make the walker depend only on the embedded-document lookup. I'll hold an `EmbeddedDocuments&` and call `find(text, depth)` on it. The lookup is non-const because it probably caches parsed documents. Around that I'll put a small `InvocationCollector` that owns the two name sets. Its `collect(value, embedded)` runs a fresh walk starting with `inside` false, `skillsSee` true and depth 0, the same start the old lambda used. `absorb(other&&)` merges another collector's sets into this one. An rvalue-qualified `finish(messages)` folds in the message-text names and returns sorted lists through `FactExtraction::sortedNames`. The model-name and tool-usage extractors get the same collector shape, so the three can eventually be driven from one traversal.

Each `collect` call constructs a new walk. That is fine because the walk keeps no state beyond references to the sets and the embedded lookup. Order doesn't matter for the result either: everything lands in `std::set`s and is sorted at the end, so blob lines and messages can be fed in any order and collectors can be absorbed freely. `finish` skips any message whose role is neither user nor assistant, as the old callback did. It takes pointers to `MessageRecord`s, so a caller can assemble that list separately from the JSON walk.

I'm rewriting `extractCommandsAndSkills` as a thin driver instead of keeping `scanMessagesAndBlobs`, because the collector now needs the embedded documents passed in explicitly. The driver does three things. It feeds every line of every blob to `collect`. It feeds each message's `raw` and `metadata` when they are present. It gathers each message's `record` for `finish`. I still need to check that this visits exactly what `scanMessagesAndBlobs` visited, in particular whether that helper also walked conversation-level metadata or skipped messages without a record. If it differs, the outputs drift. The header needs the class declaration, and I should confirm it includes `<set>` and `<vector>`.

Tests should pin three things. First, `extractCommandsAndSkills` gives the same lists as before on conversations with slash commands, skill paths and embedded JSON strings. Second, feeding the same values to two collectors in different splits and absorbing one into the other gives the same result as a single collector. Third, text from tool-role messages contributes no names.